The benchmark programs that render the client UI each carry their own copy of a helper that reads files from the client/ui source directory. They also each define their own path to that directory. This duplication invites drift between benchmarks. They should share one way to load UI files so that every benchmark reads the same assets identically.

This benchmark renders index.html offscreen with tw::ui::Renderer. It defines a local kUi path under TW_SOURCE_DIR and a Read function. Read opens the file in binary mode, returns nullopt if the file cannot be opened, and otherwise returns its contents through a stringstream. The renderer's resource callback calls Read(kUi / url), and SetHtml gets Read(kUi / "index.html").value_or(""). The document benchmark repeats the same helper and path word for word. Any fix to one copy would have to be repeated by hand in the other. I'll move this into a shared bench header so that both call tw::bench::ReadUiFile with a path relative to the UI directory.

The shared helper must keep the same contract: relative URLs are resolved against client/ui, a file that cannot be opened yields nullopt, and bytes are read unmodified. That way value_or("") and the resource callback behave exactly as before. kWlan still needs TW_SOURCE_DIR here, so the fs alias stays. The headers used only by the old Read should be reviewed and dropped if nothing else uses them. The shared helper needs its own small test covering a missing file returning nullopt and index.html loading non-empty.